When a file to print comes from standard input, the program still reads keys and typed lines for its prompts from standard input. Bytes of the printed text get taken as answers, and the text being printed loses those bytes. Prompts should read from the terminal in that case. Without a terminal, they should act as if input has ended.

Today the Console interface has read_key and read_line_byte. TerminalConsole answers both through read_stdin_byte, which reads fd 0. read_key puts fd 0 into single-key mode when isatty(0). Once a job names standard input as a file, that stream belongs to the printed text, and any prompt consumes bytes from it. I want a console method that says standard input is taken. The terminal implementation hands that to the prompt-input helper, and keys and lines then come from prompt_input(), which returns a negative fd when no terminal is available, so reads give -1. SingleKeyMode has to take the fd as a parameter, and the signal handler has to restore the mode on that same fd instead of always fd 0.

The call has to happen in two places. One is in the driver, right after parsing, for every standard-input name in job.file_names. The other is when a file opens in the input sequence, since the name there comes from a pattern match. ScriptedConsole should model the no-terminal case by giving no more keys once the flag is set, and expose off_standard_input() so tests can check that the flag was raised. A test should name standard input among the files and confirm that prompts then see end of input instead of scripted keys.